Saving settings is meant to update the device name that the transfer core advertises. Today that only happens if the shell's entry remembers to register a callback, so any other entry point, or a test, saves a new name that the transfer core never sees. I want every successful save to update the transfer core's host device name directly. A failed save must leave the current name alone.

Right now save_config writes the file, calls set_auto_start, then copies g_device_name_handler under g_handler_mutex and calls it with config.device_name if one is set. The header says the shell's entry connects this handler to the transfer core's host settings. So the link depends on wiring done elsewhere, and the config code has an extra global, an extra mutex and a std::function include just to forward one string. I would rather have save_config call the host settings' device-name setter itself. The config code already uses brimlock types, so depending on the host settings header is not a new kind of coupling. Once the handler and set_device_name_handler are gone, g_handler_mutex and the functional include in the header can go too. Whatever entry code still registers the handler needs a look and must drop that call.

Order matters. The name has to be pushed only after the atomic write succeeds, so a BRIMLOCK_CHECK failure returns before the host name is touched. As before, the name is pushed whatever set_auto_start returns, since that result is ignored.

The tests should stop installing a lambda. They should reset the host name at the start of each test and then read the override back. Saving " PC " should give "PC", which probably means the host layer trims surrounding spaces, so that trimming is worth pinning down. When the data folder is blocked by a file, the save should fail with a non-empty message, auto-start should stay off, and a previously set name such as "before" should remain.